When a digitizer's sample rate changes right after the serial port opens, the recorder drops the first frame of the line. Today that frame is only kept when it has the same rate as the frame that follows it. If it was sent at the old rate, it is silently lost, even though it is whole on the line and its clock fits. A frame the digitizer really sent should be recorded at its own rate, and the frames after it at the new one. This keeps the start of the day's data complete across a rate change.

Right now `recordHeld` finds the frame that follows the first sync and passes that frame's `rateCode` into `firstFrame`. `firstFrame` uses that code to work out the length from the line's first sync and to ask `line_.frameAt` for the frame. `frameAt` then rejects the frame when the header decoded at that sync has a different rate code. So when the first frame was sent at 20 and the next at 40, the length reaches past where the next frame starts, `firstFrame` returns nothing before `frameAt` is even asked, and the first frame is never cut. Back in `recordHeld`, the check that skips held headers starting inside the first frame uses that same `length`, which can also be wrong.

My fix is to have `firstFrame` read the rate from the first frame's own header rather than borrowing it from the next one. That needs a way to decode just the sync and header at a position without knowing the length in advance. So I will split that part out of `HeldLine::frameAt` into a `headerAt`, which needs only `kSyncWait` bytes held. `frameAt` keeps its rate check by calling `headerAt`. `firstFrame` drops the `rateCode` parameter, in both the declaration and the two call sites. I considered loosening `frameAt`'s rate check instead, but that would weaken it for chain frames, where the rate really is known. In `recordHeld`, the "starts inside the first frame" bound should come from the frame that was actually found: `kSyncWait` plus the size of its block. The length worked out elsewhere is no longer the right one.

Edge cases: if the header at the first sync is not held whole yet, `firstFrame` returns nothing, as it does when the sync is missing. The "whole before next" and one-second clock checks stay as they are. The test should feed one frame at 20 followed by six at 40, all one second apart. It should expect 7 frames with 0 gaps, and two traces per channel: the first at `kStart` with rate 100 holding only the first frame's counts, and the second starting one second later with the rest.